In the search window of the launcher, the results list is not reliably readable or well described for assistive technology. Under some themes, especially dark ones, the highlighted line's text and its lighter category part can fall below the 4.5:1 contrast ratio, on chosen and unchosen lines alike. When nothing matches, a screen reader should be told that the list's description has changed to the "no match" message, and it should present the search field as the control that drives the list. Both behaviours need tests under light and dark palettes.

Today frmRechercher copies the active Highlight and HighlightedText colours into the inactive group, so the current line looks chosen while the keyboard stays in the field. It never checks whether the theme's highlight actually holds its text at a readable ratio. The lighter category text drawn by the delegate can therefore be too faint on the chosen line. For the empty case, montrer sets the list's accessibleDescription to lblAucun's text, but it sends no event, so a screen reader may never announce the change.

My fix adjusts the palette's highlight instead of forcing a fixed colour, so the theme's hue is kept. A new Couleurs::fond picks black or white, whichever is opposite the highlighted text, and pushes the background toward it through the existing lisible routine until it reads. The inactive copy happens after that adjustment, so both groups share the corrected colour. In montrer I only set the description and fire QAccessible::DescriptionChanged when the text actually differs. That avoids repeated announcements on every keystroke that still matches nothing.

The tests belong in the search window's test file. For lisibilite, I run it under the normal palette and under Palette_Sombre. It grabs the list viewport and measures the drawn contrast with Contraste_Dessine on the right two fifths of rows 0 and 1, where the category probably sits. It must restore the palette before asserting. For lecteurDEcran, I open the window with "zq", check that the list's description equals lblAucun's text, which starts "Aucun élément ne correspond", and check that the field reports exactly one Controlled relation, pointing at lstTrouves. I still need to confirm where that relation is set up.